Code deep in the option parser, date helpers and source-path walker ends the program on its own when it finds bad input, such as a missing -p path. Such failures should instead pass back to the top-level driver, which then ends the run with the same status and summary behaviour as today. That keeps these pieces usable and testable without the process exiting from the middle of them.

Today, when add_source_path cannot find the file or folder named by -p, it prints the two-line message and calls terminate_run(INPUT_FILE) from the driver's terminate header. Other helpers do the same with terminate_run or exit_without_summary. So a walk helper depends on the driver and exits the process from inside itself. I plan to throw a small value type, util::RunEnd, which carries the reason and a summary flag. run_program then runs the phases inside a try block. When it catches a RunEnd, it calls exit_without_summary or terminate_run, so the exit path is the same as now. A callback or a returned error code would push changes through every caller, and the throw keeps [[noreturn]] helpers like refuse_date as they are.

In this file I only swap the include and the call. The printed text and INPUT_FILE stay the same. One case needs care: a throw raised during static initialization or outside run_program would now escape uncaught, so the call sites probably need a look. Tests need a wrapper that turns a RunEnd into the real exit. The death tests should still check that the process exits with the expected code, for example 6 for an impossible date.